The CSV export writes captions, group row texts, cell texts and footer texts exactly as the grid shows them. When a spreadsheet opens the file, any text starting with =, +, -, @, a tab or a carriage return is read as a formula: it gets evaluated instead of shown, and the sheet no longer matches the grid. Such texts should appear as the plain text they are. Numbers must stay numbers, negative ones included, so totals and sorting still work. The report's own CSV output needs the same behaviour.

Right now every field goes into AppendCsvLine unchanged. WriteHeaderRows pushes c->Caption(). WriteNode copies GroupRowText, CellText and FooterCellText. WriteFooterRows copies SummaryFooterText. CSV quoting only protects commas, quotes and line breaks. A field that begins with one of the formula-starting characters still reaches the spreadsheet as a formula, and quoting it does not stop that.

The usual fix is a leading apostrophe, which spreadsheets treat as "show this as text". I can't apply it blindly, though. A negative number is written as "-5", and prefixing it would turn the column into text. So the decision has to rest on what the cell holds, not just on how it looks. Captions and group row texts are always text, so they are always defused when they look like formulas. For data cells I first check the text cheaply and only then ask CellValue whether it is a number. That avoids fetching values for the common case where the text starts harmlessly. Footers carry a SummaryValue, and I count Kind::Exact and Kind::Float as numbers. Anything else is defused, for example a min or max over a text column that happens to start with "-" or "=".

I'll put this in three small helpers next to AppendCsvLine and declare them in the header: one predicate for "looks like a formula", one for prefixing text, and one for footer text plus value. The report code can then reuse them. Its gridAsCsv builds CSV from reportLines, which today carries only cell texts. Each Line needs a parallel record of which cells hold numbers. That record is filled the same way, with data cells checked only when formula-like and footers by summary kind. gridAsCsv then defuses only the cells not marked as numbers, and its header captions are defused as well. The helper predicate in that file duplicates the footer number test. That is acceptable, but both copies should agree.

Edge cases to keep straight: an empty string is never defused. A leading tab or carriage return counts just like =. Empty footer slots stay empty rather than becoming an apostrophe. A number whose display text starts with something else, such as "+3", stays untouched, because the value check decides. Group row texts for a grouping on a negative numeric column will be defused. Those rows are labels rather than values, so that is probably fine, but it is worth a look.

Tests should pin down several cases. A string cell "=1+1" comes out as "'=1+1". A numeric cell -5 stays "-5". A caption beginning with "+" or "@" is prefixed. A group row text beginning with "-" is prefixed. A negative sum footer and a negative grand total remain bare. A non-numeric footer beginning with "=" is prefixed. Tab-leading text is prefixed. The same expectations should hold for the report's CSV output.